Sheets and controls reach the main frame through one generic message-passing entry point. It takes a message number, a pointer-sized wParam and a long lParam, and the frame decodes them by comparing message ids and casting arguments. This is Windows-message plumbing carried over into the Qt code. It is hard to read and easy to misuse, for example by passing a widget pointer through wParam. The main frame's public interface should take sheet OK/Cancel, active-book changes, book-identity requests, card re-marking and search-result display as named, typed calls. Behaviour must stay the same.

Today the frame answers sheet traffic through OnSheetMessage(message, wParam, lParam) and OnOptionsMessage(message, wParam). OnCreate registers one lambda that branches on UM_ACTIVE_BOOK_CHANGED, kUmRehighlight, UM_SHEET_OK/CANCEL and UM_SHOW_BOOK_IDENTITY. For the identity case it reinterprets wParam as a QWidget*. OnSearchResult takes an int "wParam" in which 0 means the search just ended and 1 means a saved result was chosen. Every caller has to know these conventions, and nothing in the types enforces them.

The other files move the frame link to typed calls: sheetEvent(SheetEvent, WindowHandle, int page), activeBookChanged, showBookIdentity, and a remarkCards(bool hideList) hook. I am following that here. OnOptionsMessage becomes OnOptionsSheetEvent(SheetEvent, WindowHandle). It still returns nullopt unless the sheet is the Options sheet, and it still maps Ok to OnOptionsOk and Cancelled to ApplyOptions. The rehighlight path becomes RemarkCards(hideList), a plain call that re-marks the chosen cards in every book view. The Subject sheet's card list stays hidden while it fills. I name the search-result values kResultOfSearch and kSavedResult instead of inventing an enum, because the values are still 0 and 1 and the test hook m_onSearchResult keeps its int signature. I only rename that parameter to rebuild. The active-book callback must ignore notifications that a sheet sends about its own activation, so it forwards to ActiveBookChanged only when the handle is 0.

Other pieces have to follow. Main_frame_messages.cpp needs its bodies replaced, and the callers of the rehighlight message and of OnSearchResult probably need a look. The stub frame keeps logging the old message numbers through messageOf, so existing log-based tests can still compare ids. Tests should pin down three things: Options OK and Cancel are handled only for the Options sheet's handle, the Book sheet's OK handler receives the page, and the show-identity callback passes the book and window through unchanged.